A prompt's output is dropped as soon as a newer turn starts. A desktop prompt that fell back to the agent therefore loses its answer. Output should instead be kept until that prompt's own turn has ended. A prompt sent after a cancel should end the cancelled turn, so that turn's late end or output is not taken.

Today a turn counts as open in `TurnRecord::isOpen` only if it equals `generation` and is above `endedThrough`. Event folding and `completeRemoteAgentTurn` both gate on `isTurnOpen`. So once a newer prompt is recorded, everything from the older prompt is refused, even when nothing has ended it. A desktop prompt that fell back to the agent runs alongside a newer turn and loses its output. I'll add a `hasEnded` check (turn at or below `endedThrough`), expose it as `HubState::hasTurnEnded`, and gate output on "not ended" rather than "latest". Replays of history are exempt, because a replay is the history.

The catch is the cancelled turn. A cancel that a task carries leaves its turn unended, since the agent may still end it. If the next prompt doesn't end it, that turn's late output would now be taken. So recording a prompt has to end a turn that is being cancelled, and ending a turn also ends the turns before it. The new CancelTest should pin this down. Two plain prompts leave turn 1 not ended. After a carried cancel, turn 2 is not yet ended. After the next prompt, turn 2 has ended and turn 3 is open.